When a user's numeric locale differs from their character-set locale, the thousands and decimal separators come back garbled. A typical case is LC_NUMERIC set to French while LC_CTYPE is C. The bytes are read in one encoding and converted to UTF-8 as if they were in another. Whatever LC_CTYPE is, the separators should reach the application as correct UTF-8, including the French non-breaking space and a Latin-1 French locale.

Right now systemLocaleSeparators builds a private locale with newlocale using only LC_NUMERIC_MASK and an empty name, falling back to "C". The comment says a private object keeps the process-wide locale that Qt and the streams use untouched. Because only the numeric category is set, the object's character set is the default C one. The separator bytes are in the numeric locale's encoding, though, and they then go through toUtf8 with a codeset. So a narrow no-break space from a UTF-8 French locale, or a Latin-1 0xA0, gets misread whenever LC_CTYPE is C or differs from LC_NUMERIC. The fix is to take LC_CTYPE from the same named locale as the numbers. For that I need the name the environment gives for numbers: LC_ALL, then LC_NUMERIC, then LANG, skipping unset or empty values and defaulting to "C". Passing "" for both masks would pull LC_CTYPE from its own variable, and that is exactly the mismatch I'm fixing.

The fallback to "C" must use both masks too. Tests should set LC_CTYPE=C and LC_NUMERIC to each installed locale: German, UTF-8 French, Latin-1 French and English. They should accept either French space glibc may produce and skip a locale that isn't installed.